When the iOS database generator finishes, it adds the new database to the sharing package, and to do that it reads the package file a second time, even though the run already read it at the start. That read is repeated work on a possibly large file. Reuse the earlier read when the file has not changed since then, and still re-read whenever it has.

Today addHVMediasToiOSDatabase reads the package through HVSharingPackageFile::read into a const Plist and uses it only to gather media. At the end, addNewDatabaseToSharingPackage(databaseName, error) works out the package path itself and reads the file again. The run is long, so the package may change in between, and blindly reusing the first read could write stale entries back over someone else's edit. So I take a file stamp (device, inode, size, mtime, ctime) before the first read. I add a private overload that accepts the earlier Plist and that stamp. It moves the Plist in only when the stamp is present and the file's current stamp still equals it, and otherwise reads as before. The existing two-argument version forwards with nullptr and nullopt, so other callers keep today's behaviour.

Some edge cases. If the package was missing at the start there is no stamp, so the caller passes nullptr and the overload reads. If the file was rewritten in place and the stamp moved, it reads again. When the read is skipped, readError stays empty, which is right because the earlier read succeeded. For the caller, `package` must become non-const so it can be moved from, and this header needs HVSharingPackageFile.h for Stamp. Tests should pin down that a package left untouched is not re-read and still gains the database entry, and that a package changed mid-run is re-read so its new entries survive.